Adding a folder to the list keeps the chosen folder as wide text until deep in the scan. On non-Windows systems, names whose bytes are not Unicode then have to round-trip through conversions. The chosen folder should be carried as a filesystem path end to end, so every name keeps its exact bytes.

Today `frmMain::AddFolderToList` hands the wide string `folder` straight to `CollectDirectories` and then to `AddCollectedFiles`. The scanning code is moving to `std::filesystem::path` throughout. `ListDirectory` takes a path, `SubdirectoryNames` returns paths, `IsLiveTemporaryFile` joins with `JoinLevel`, and `TargetFor` takes a path destination. So the string form here is now the odd one out. It probably no longer matches the collector signatures, and it forces a conversion at each level.

I convert once at the boundary, using `PathFromWide(folder)`, and pass the same `chosen` path to both `CollectDirectories` and `AddCollectedFiles`. That way the stored names are computed against exactly the root that was scanned. Converting separately in each callee would risk the two disagreeing. `MergeIntoList` and the `byName` branching stay as they are. I still need to confirm that `AddCollectedFiles` accepts a path. A test should add a folder, ideally one with a non-UTF-8 name on POSIX, and check that the resulting stored names and file count match.